The update-check class exposes getters for its startup, manual and busy dialogs that exist only so tests can reach them. They widen the public interface for no product reason. Tests should check what the user actually sees over the window, so these test-only hooks can go.

Today the class hands out startupDialog(), manualDialog() and busyDialog() publicly. The tests read them to assert which dialog is up and to click Cancel on the busy one. Nothing in the product seems to need them, though I still need to confirm no other caller uses them. They tie the tests to the internal QPointer slots, and the public header has to document busy-dialog behaviour. I'll drop the three accessors. The note that the busy dialog shows from the start of a manual check until its answer, and that Cancel drops the answer, moves to the private showBusy/closeBusy. A similar test-only isBusy() on ProjectReportAction goes too.

The tests then find dialogs by type and object name among the window's children and treat only visible ones as shown. A closed dialog is hidden at once but deleted later, so a bare findChild would still find it. They should pin down three things. The busy dialog is visible right after runManualCheck and gone after the answer. Cancel drops the answer. A newer version leaves exactly one UpdateDialog under the window.